Deciding whether a PDF changed since its last conversion is unreliable. Today it only compares the file's modification second with the whole-second "Converted" time in the log. Clock skew, time zones, or a save in the same second can make an unchanged PDF look changed, or a changed one look unchanged. Every start also rereads the whole log, which is slow for long logs. The wanted outcome has two parts. First, an unchanged PDF should be recognised by the exact version that was converted, whatever the clocks say. Second, a new start should read only what was appended to the log since the last run.

Right now `ConvertedIndex` keeps one `QDateTime` per path, the newest "Converted" time, in `m_entries`. `newestConverted` returns it, also considering an unended last line. `ConversionPass::PreviousConverted` and `willConvert` then compare `st_mtim.tv_sec` against that time in whole seconds. The logged time is taken just before the PDF is read, so any save in that second counts as a change. A PDF whose clock runs differently, or a copy put back with an older mtime, is judged by the clocks alone. The index also starts from nothing in each process (`m_offset` is -1), so the first lookup reads the entire log.

For the version, I want size plus full-resolution modification time, not device and inode, because a remounted network share should still count as the same file. I'd rather not change the log line format. Other readers rely on it, and older lines would lack it anyway. So I'll keep a side file next to the log, `LogVersionsPath`. It gets one tab-separated record per converted line: the line's offset, a hash of its bytes, the size and the nanosecond mtime. `AppendVersionRecord` appends the record before the line is written. That needs a hook in `AppendStringFSO` that sees the offset and line. Each `Entry` then remembers its last line's offset and `LogLineHash`. `lookup` accepts a version only when a record at that offset carries the same hash. A log that was cleared or edited can put a different line at the same offset, and the hash keeps such a record from matching. Without a matching record, `unchangedSince` falls back to the old whole-second rule, so older logs behave as before.

`refreshVersions` reads the side file incrementally. If the inode changes or the file shrinks, it starts over. It takes whole records only, up to the last newline, so a record still being appended is picked up next time. The file is opened through `OpenPrivateFile`. If that refuses, the versions are simply not used. The unended last line needs an offset and hash too, so `m_unended` carries a full `Entry`.

To skip the full read at start, `save` serialises the state with `QDataStream` under a magic number and format version, and `ConversionPass` calls it at the end of a pass. That state is the offset, head and tail fingerprints, the pending partial line, the overlong flag and the entries. `load` is tried only when nothing has been read yet (`m_offset < 0`). It also requires the same device and inode, the same birth time from `statx` (0 where the file system has none), a size at least the saved offset, and matching head and tail bytes. An inode number reused after the log is deleted and recreated is caught by the birth time. An editor saving a new file is caught by the identity check. `save` skips writing when nothing was read since the last save, or when the log's identity changed since reading. `rebuild`, and a missing log, reset `m_savedOffset` so a rebuilt index gets saved again. Any save failure only costs a full read next time.

Alongside this, the write-then-rename code in `writeRecords` becomes a shared `ReplacePrivateFile`, which the index save uses too. `VersionOf` moves to nanoseconds, so its millisecond users call a `modifiedMs()` accessor instead.

Tests should cover several cases. A lookup returns the stored version when the record matches, and none when a rewritten log puts another line at that offset. A matching size and mtime counts as unchanged even within the same second. A half-written record is ignored until completed. A saved index reloaded by a fresh instance, with lines appended, answers the same as `newestConvertedByFullRead`. A replaced or truncated log forces a rebuild rather than a load.